Bulk inserting messages into the store is slower than it should be. Each batch goes through a prepared multi-row INSERT with positional `?` placeholders, and binding values by position turns out to be expensive. Qt builds a placeholder name anew for every bind, and that costs more than the rest of a row's binding. Large imports or syncs call this path for every incoming message, so the overhead adds up. Binding should cost close to nothing per value. The rows written, their numbering and the error handling must stay exactly as they are.

Today `ForumStore::insertStatement(rows)` builds and caches one prepared statement per row count, up to `widestInsert` (64) rows. Each row is "(?, ?, ?, ?, ?, ?, ?, ?)" for the eight columns forum, number, title, body, title_html, body_html, arrived and words. `insert` then binds each value by index, `row * 8 + k`. That looks cheap, but Qt spells out a placeholder name internally every time a positional bind happens. So each value pays for building a string, and with eight values per row and up to 64 rows per statement, that work outweighs everything else in binding a row.

My fix is to name the placeholders myself, once per process. I'll keep a static list of `widestInsert * 8` strings of the form ":v<n>", built lazily in a function-local static so initialization is thread-safe. The SQL builder writes those names in place of `?`, and `insert` binds by passing the existing QString from that list, indexed at `row * insertColumns + column`. Binding a value then costs a lookup of a name that already exists rather than creating a new one. I'm pulling the literal 8 into an `insertColumns` constant so the builder, the name table and the binder can't disagree.

An alternative is `addBindValue` in order. But that probably still goes through the same positional naming, and it makes binding depend on call order. Named binding keeps each value tied explicitly to its slot. The names run 0 to 511 uniquely across the whole statement, so no name repeats within a statement. Statements with fewer rows simply use a prefix of the table. Rows per statement never exceed `widestInsert`, which presumably the batching caller already enforces, so indexing stays inside the table. Since the cache key and the prepare path stay as they are, every statement is built with the new naming from the moment it's first prepared.

For tests, I want inserts of one row, of exactly `widestInsert` rows, and of a count that splits into a full batch plus a remainder. Each should read back with the same forum, number sequence, title, body, HTML, arrival and word index as before. I'd also confirm that a prepare failure still returns false and records the error.